When the hour button is pressed on a campaign whose folder cannot be written, the hour should be refused before it starts and the user told exactly once, as already happens for a full disk. Today the refusal is not reported that cleanly. Afterwards the campaign must be unchanged: same files, same hour, and the button still usable.

In the CampaignTransaction constructor, a step that keeps everything starts the journal with writeJournalStart only when t.journalMade is not yet set. When the folder refuses writes, FolderNotWritable comes out of that call with t.refused probably already set. The step reports the refusal, and the handler that runs the hour probably sees that flag and reports again, so the user gets more than one message. I plan to always start the journal here and catch FolderNotWritable around it. The catch clears t.refused and rethrows, so the step alone reports it with "L'ora non è stata eseguita:" in front. Nothing has been written yet, so there is nothing to roll back. I still need to check why the t.journalMade condition was there before dropping it.

The test opens a campaign at hour 10 and fixes the dice. It makes the folder refuse changes with EROFS and clicks Command22. It then asserts that message boxes and errors together hold exactly one message, beginning with the prefix followed by folderNotWritableMessage for the folder. It also checks that the files match the snapshot, the Hour state is still "10", and Command22 is still enabled.